When two stations share one database, the duplicate check on salesperson names does not hold reliably. Checking for an existing name and then inserting or renaming runs inside a transaction. On SQLite that transaction holds the write lock, but on the other supported engine nothing stops a second station from passing the same check at the same moment. The table can then end up with two salespeople of the same name. Adding or renaming a salesperson should refuse a duplicate no matter which engine is in use or how many stations write at once. The existing messages should stay the same.

Right now `Salespeople::add` and `Salespeople::rename` open a `Transaction`, call `exists(name)`, and then run the insert or update through `db_.exec`. They commit only on the success path, so an early refusal probably rolls back when `t` goes out of scope. The transaction alone does not serialise the check. On SQLite it happens to hold the write lock. On a server engine, two stations can both read "no such name" and both write. The readers, `list()` and `names()`, also hand out or walk a live `QSqlQuery`. That ties callers to the cursor and to the connection's state.

The product catalogue, customer records and operators code are moving to the same pattern, so I want to match it. Reads go through `db_.select`, which returns `Rows`, and `names()` becomes a plain `texts("姓名")` on that result. Writes go through `db_.write`, which runs a lambda inside a transaction and returns its `Outcome`. I assume it commits on done and discards on refused, but I still need to confirm that against its definition. Inside the lambda, `db_.serialise` takes a named rule, here "业务员表.姓名", so that only one station at a time runs the check-then-write for salesperson names. A unique index on the name column would be the other obvious option. But it would need a schema change on existing databases that may already hold duplicates, and the other modules handle their name rules the same serialised way.

In `rename` I keep the rule that renaming to the same name skips the duplicate check. The "gone" case now comes from the affected-row count that `db_.run` returns, compared with 0, in place of `numRowsAffected()`. Whether that count matches rows or changed rows on each engine when the name is unchanged still needs a look. `remove` keeps its behaviour. It only switches from `exec` to `run` and stays outside any serialised write, which is fine because it checks nothing. Every other caller of `list()` now gets `Rows` instead of a query, so those callers need a pass.

Tests should pin down several things. Adding an existing name returns the duplicate message and leaves exactly one row. A blank name is refused before any database work. Renaming a name that has since been deleted returns the "gone" message. Renaming to the same name succeeds. `names()` comes back ordered by 姓名. If the test setup can open two connections, two concurrent adds of the same name should yield one success and one refusal.